Syncing an address book brings its birthdays into the calendar table, but the people list ("proches") does not follow the book. A contact with no birthday never becomes a person, a contact renamed in the book is not renamed there, and a deleted contact stays forever. Every named contact in a synced book should be a person, wished on its given names' day. Renaming a contact must keep the day the user chose. Deleting one must remove its person, unless the user had chosen its day or left it out: then the person stays and the sync report says so, once. A repeat sync must change nothing and report nothing about people.

Today the book sync lists changes with `dav::changes` from the saved token in `EtatCarnet`, reads only the cards it has to, and lets the rule write its edits to the birthday table. Its summary counts things like "déjà présent" and unreadable birthdays. It never touches the people table. Only importing a contacts file does, through `ajouterProches`. There, a card whose birthday matches an entry the calendar had already turned into a person replaces that person and inherits the user's choice of day, fête and whether to wish it.

The gap is that the book path was built around birthdays alone. Contacts without a BDAY give it nothing to do, so they are skipped. For people that is wrong: anyone named in the book should be wished on their name day. Deletions and renames also have to reach the people table, and they must respect what the user decided.

I won't copy the carry-over logic from `ajouterProches`. I'll move it into one shared routine in the proches module that writes a person from a card over any earlier calendar-made self, and have both paths call it. The book side then reads the existing people and works out from the listing, the state before and the state after which people to write, which to remove, and which to keep. It applies that next to the rule's edits and then proposes days from the calendar again. There is one catch. A book synced before this change has a token, so an incremental listing would never show its old cards. The state therefore needs a flag saying the book's people are already kept. Until that flag is set, the sync lists without a token, and `aLire` reads every card once, even cards it knows. The summary gains a "proches gardés" phrase.

Edge cases. A renamed card keeps its href, so its key stays the same and the chosen day and `jourChoisi` must survive. A deleted card whose person has a chosen day, or has `souhaiter` false, is kept rather than removed. It must be counted only on the run where its card goes, or the second sync would report it again. A contact that also has a birthday entry in the table, like Georges, must become the same person as that entry, linked through `fiche`, not a duplicate. People sourced from the calendar alone, like Paul, keep source "calendrier".

The test here pins this down end to end against the Radicale fake. Georges has a BDAY and Jean, Pierre and Zoé have none, so there are five people. Georges gets the day 23/04 and a non-zero `fiche`, Jean's source starts with "carnet:", and Paul stays "calendrier". Then I choose 24/06 for Jean, drop Pierre, and PUT a card named Jeannot at Jean's href, reusing Jean's UID through the hex replacement. After a sync, Jean is gone and Jeannot keeps 24/06 as chosen.

Next I delete the three cards. The sync should report "2 proches gardés", keep Jeannot and Pierre, and drop Zoé. A further run should say "déjà à jour", mention no "proche", and leave the count unchanged. Alongside this, the rule test should set `etat.proches` and check that a state without it reads a known card again.